The code tips and templates classes reach into the core module themselves to find the program folder, and they sit in the global namespace. They should take their file paths from the caller and live in the project's namespace. That way the editor pieces stop depending on the core.

Today TCodeTips::LoadCodeTips defaults to an empty name and then falls back to ProgramFolder() + "CodeToolTips.txt". That is the only reason its source file includes KVNCore.h. TTemplates does the same through its static FileName(), which Load and Save both call. HelpCollectionFile also has no parameter and probably depends on core state the same way. I want these editor classes to stop knowing where the program folder is. So each loader takes its path as an argument, and the caller, which already knows the folder, builds it.

For code tips I drop the default argument instead of keeping an empty-string fallback. With the fallback, the core dependency would stay. Without a default, every caller has to pass the full path. The header comment keeps saying which file is meant. I wrap the header and source in namespace korvane, as the neighbouring files are being wrapped.

Callers in the main form need updating to pass ProgramFolder() + "CodeToolTips.txt". A test should pin down two things: an unreadable path returns false, and it leaves Lines empty.